When the game gives no glyph text for a pad button (a null or empty string), the help strip still passes that text on as a glyph. The wanted behaviour is to leave such a button out, the same way a turned-off input is left out. A slot that ends up with nothing should not be drawn.

Today addPadButton drops a control only when isGameControl rejects it. For any other control it passes whatever controlInstructionalButtonsString returns straight to addGlyph. If the game names no glyph, that return is null or an empty string. Handing null on is probably unsafe for the copy addGlyph makes, and an empty token would put a blank button into the slot. The simplest fix is to check the token at the call site: skip it when it is null or its first character is '\0'. That matches the early return used for controls that are not game controls. I could put the check inside addGlyph, but addKey already makes its own check on keyCapToken before calling it, so a check at each caller keeps things consistent.

I still need to confirm that a slot left with no glyphs is dropped rather than emitted empty. A test should fake a runtime where every pad-button text comes back null with the pad in use. It should then assert that no SET_DATA_SLOT call is issued, only the four fixed methods: CLEAR_ALL, SET_CLEAR_SPACE, SET_BACKGROUND_COLOUR and DRAW_INSTRUCTIONAL_BUTTONS.